The HTML panel and the HTML label each carry their own near-identical copies of the same widget event handling: hand cursor over links, the press-release click that fires either a link click or OnClick, the link popup menu, and re-layout on resize, palette, style and font changes. Any fix to one has to be remembered in the other, and they can drift apart. I want both controls to share one implementation of this behaviour, with no visible change for users. I also want each control's default values kept in one place that its field initialisers and Reset functions both use.

Today TLarkCustomHTMLPanel overrides leaveEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent, contextMenuEvent, resizeEvent and changeEvent, and TLarkCustomHTMLLabel has the same set almost line for line. The mouse overrides forward to a TLinkPointer, and mouseReleaseEvent switches on its TRelease result. NotOurs goes to the base class, Outside does nothing, Click calls Click(), and Link calls TriggerLinkClickEvent. contextMenuEvent pops up LinkPopupMenu only when one is set and the pointer is over a link. resizeEvent calls DoUpdate unless the new size equals FCurrentWidth by FCurrentHeight. changeEvent repaints on EnabledChange, calls DoUpdate on PaletteChange and StyleChange, and calls WidgetFontChanged on FontChange. The only differences between the two controls are the calls they make back into themselves, so the duplication has no real cause.

I will move all of this into one helper object, TGraphicHostEvents, and each control will own one in FEvents. It takes the widget, the TLarkHTMLHostBase side of the control, and a small set of hooks. LinkAt answers hit tests, Click raises the control's click, Relayout calls DoUpdate, and Resized carries the resize rule. The widget reference is there for cursor, update and base handling. The host reference is there for what the host base already offers, such as the popup menu, link-click triggering and the font-change path. The control then needs a single event() override, which returns true if FEvents handles the event and otherwise falls through to QWidget::event. I prefer this to a shared base class between QWidget and the two controls. Both already inherit QWidget and TLarkHTMLHostBase, and another layer of inheritance would tie the hierarchy to one feature. Keeping TLinkPointer and only sharing the switch would still leave seven overrides in each class. Overriding event() once keeps the header small and lets the helper choose which event types it consumes.

The Resized hook must keep the existing guard. When auto-size resizes the control to the size it just laid out for, it must not lay out again. So the lambda compares size() with QSize(FCurrentWidth, FCurrentHeight), which is the same test as before. The null check on FEvents in event() matters because events can reach the override while the helper is still being built or after it has gone during destruction. In those cases everything has to go straight to QWidget::event. Click() on both controls already guards against being destroyed by a handler, so calling it from inside the helper is fine. The helper itself must not touch the widget after a Click or link hook returns, because a handler may have deleted it.

While I am here, I will gather the per-control defaults. The panel's DefaultColor, DefaultWidth and DefaultHeight and the label's DefaultColor and DefaultSize go into TPanelDefaults and TLabelDefaults. The field initialisers, the constructors' resize calls and the Reset functions will all read from these. The label gains Reset functions for Alignment, AutoSize, ParentColor, DoubleBuffered, IsHTML, Layout, Transparent and WordWrap, and ResetColor goes back to the default ParentColor. Any code that still names the old static constants will need to be moved over, and I need to search the project for them. The panel's DisabledTextColor declaration also goes, so I have to check where disabled text colour is worked out now.

The includes follow the change. link_pointer_p.h, QMouseEvent and QContextMenuEvent are no longer needed in either control's source, and the forward declaration in each header changes from TLinkPointer to TGraphicHostEvents.

Tests should cover both controls the same way. A press and release on a link should trigger the link click, and the same on plain text should emit clicked() and OnClick. A release outside the control should do nothing. With LinkPopupMenu set, a right click over a link should show it, and anywhere else the normal context menu should appear. The hand cursor should clear on leave. A palette or style change should re-lay out, and a font change should take the font path. An auto-size resize to the current laid-out size should not start a second DoUpdate, while an outside resize should.